Two failures on the Devices screen leave the user stuck or misled. When the session has ended and a load or command is refused, the screen shows the authentication message but gives no way back to the login screen. When a command's connection breaks after the request went out, the failure appears, but the card keeps its old state even though the server may have carried the command out. The Devices screen should offer to sign in again after an ended session. After an unknown-outcome failure, it should show what the server actually holds. This covers switches, gangs and fans. Room lights on the dashboard need the same handling.

Today the Devices screen reports a command failure through showFailure, which puts up an error snack bar built from the prefix and the user-friendly message, and nothing more. A 401 produces "Authentication required. Please log in again." with no action attached. A load that fails the same way shows that message in the error state with only a retry. Retrying cannot fix an ended session, so the user has no path back except leaving the screen. The Profile tab already needs a way out, and the sign-in-again flow belongs to every screen, so I am putting it on the shared ScreenState. It decides from the message whether to offer sign-in, attaches a "Sign In" action to a snack bar, and signs out and replaces the stack with the login page.

Deciding by message looks odd. The alternative the code suggests is inspecting the exception type at each call site, which would spread the check across every screen. Comparing against NetworkErrorHandler's authentication-required text keeps the decision in one place and follows the same mapping the user sees. The stored token must stay until the user acts. I do not want a passing 401 to silently wipe the session.

The second problem is the unknown outcome. When the connection resets after the POST was sent, the optimistic toggle rolls back, but the server may well have applied it. Reloading the whole list would fight with the other cards' pending optimistic states. So I add commandFailed. It shows the failure as before and, only when core::outcomeUnknown says so, rereads the devices for the selected unit and takes the fresh states for that one device. The helper that collects switch, gang and fan states from a device fits this well. If the reread fails, I leave the card alone and only log, because the failure is already on screen. If the screen is gone by the time the reread returns, I drop the result.

Edge cases I care about: the toggle must not be sent twice, and exactly one extra GET must happen, not a loop of rereads. A 500 must not offer sign-in. The snack bar's action must be empty there. The reread applies to a plain switch, a gang, and the fan sheet's power button. For the fan case the server ends up holding "on", which distinguishes "showed server state" from "just rolled back".

For tests in this file, I pin down three things. First, a 401 on load shows the message and a "Sign In Again" secondary button while the auth token stays in the secure store. Second, a 401 on a gang toggle gives a snack bar with the "Sign In" action, while a 500 on another gang gives none. Third, other load failures show retry without the secondary button. Then a parameterised suite covers the three command kinds. The POST handler marks the command carried out and stalls with a reset. The devices GET serves either the original list or a carried-out variant. Each case waits for the snack bar text, for exactly one more load, and for the shown state to match the server. It then waits briefly and confirms nothing drifted, and that only one POST and one extra load occurred.

Elsewhere, the dashboard's lights toggle needs the same reread, tested by watching the room's state flip to "On". The Profile tab offers sign-in after a 401 and logout otherwise, and either one clears the session. Other screens that call showFailure will probably want commandFailed as well, which still needs a look.